When a PNG asset fails to load, the warning is vague: it says "not a PNG image, or damaged" even when the real cause is something else. Loading a bitmap from a file should name the actual problem. It should also read the file once, consistently, instead of checking it and then reading it again separately.

Today BitmapData::fromFile(path) reads the whole file through ByteArray::readFile and hands the bytes to fromBytes. A failure comes back as a bare null, so AssetLibrary can only guess at the cause. AssetLibrary also checks the file with a separate readable() probe before reading it, which opens the path more than once. The decode-ahead cache does the same with its own filesystem stat and ifstream read. I want one opened file to flow through the whole load. So I am adding an overload of fromFile that takes an already open DataFile and an optional problem string. It decodes with PngCodec::decodeFile and puts the pixels in with replacePixels, and the path overload just wraps it.

If the file is not open, the overload copies file.problem() into the problem string. Otherwise the decoder fills it. AssetLibrary then reports that text instead of a fixed message. The header needs a forward declaration of DataFile and a comment saying that decoding stays within PngCodec's budget. Tests should check three things: a missing file reports the open problem, a corrupt PNG reports the decoder's message, and a valid file gives the expected width, height and pixels.